The benchmark prints its table of wall-clock timings with nothing about the conditions they were taken under. A reader cannot tell whether slow numbers mean a regression or a busy machine, or how many repetitions each figure summarises. The output should also state how many runs were taken, how loaded the machine was at the start and end of the run, and how many cores it has.

Right now main parses the options, makes a temporary base directory, runs every desk at every scale, and calls PrintTable before going on to the memory measurement. The table holds wall-clock times, which depend heavily on whatever else the machine is doing, yet nothing records that. I want one line printed directly after the table. It gives o.reps as the count of runs behind each median, the one-minute load average taken before any work starts and again after the runs, and std::thread::hardware_concurrency(). That needs the thread header.

I will read the load from /proc/loadavg, in the same style as the /proc reading that PeakMemoryKb already does, and take only the first field as a plain string. Nothing gets parsed or computed from it, so a string is enough. If the file cannot be opened or is empty, as on a non-Linux system, the helper returns "?" so the line still prints. hardware_concurrency can return 0, and I print that as it comes. The start sample must be taken before mkdtemp and before the desks run, or it would include the benchmark's own load. There is not much to test beyond checking that the line appears and that it falls back to "?" when the file is missing.